Right after a connection's settings read finishes, a queued or newly requested operation can run before any poll pass has happened in that session. The operation then works from stale live values, such as the controller clock, the newest event and the test slots, instead of the ones the controller reports now. For example, a journal read can ask for slot numbers left over from before. After every settings read, the first poll pass should complete before any operation starts, so operations always follow this session's live values.

Today a settings read that ends with Read_End::Done puts the core into State::Polling. From there, request_operation sets State::Operation_Pending, and the waiting pass gives way to a new operation: gaps.move_on() runs, then start_next_operation after step_gap_ms. In continue_at_boundary, a non-empty queue is served before schedule_pass. That means an operation can run with nothing polled since the read. Anything it needs from the poll, like the newest slot indexes, is then stale.

I'll keep one flag, pass_due. It is set when a read ends Done and cleared in start_pass, start() and teardown, so a new session or a torn-down one never inherits it. While it is set, request_operation still marks Operation_Pending but leaves the pending pass alone. In continue_at_boundary, the queue branch is skipped so schedule_pass(hold_ms) runs, and afterwards the state is set back to Operation_Pending if work is waiting. When that pass finishes, the next boundary finds pass_due cleared and serves the queue as before. I considered forcing a pass inside start_next_operation, but that would blur the boundary logic. A flag checked at the two points where operations overtake passes is smaller and keeps the normal interleaving unchanged. I still need to check that Operation_Pending set while a pass is only scheduled does not confuse other code that reads the state, such as whatever starts the pass or the missed-poll count.

The declaration goes beside settings_stale in the header. Tests that poke the simulator's inputs and then read should wait for a fresh pass first, as the journal slot test now does. A test should also check that after a settings read, a requested operation starts only after one pass_started, and that later passes still give way as before.